The synth panel demo's pages now sit under an image switcher that selects between them. The tab widget still draws its own tab bar, so the panel shows two switchers. Only the image switcher should remain visible. The idle status hint also says "knob", but the panel now has other kinds of editable control besides knobs, so it should say "control".

In loadPanel, the panel is built from the designer file through the loader. I then call useHiDpiStrips and return the panel. Every CTabWidget_Orvel in it keeps its stock tab bar showing, even though the form now puts an image switcher above the pages to act as their tab bar. The switcher is probably a CPixmapSwitcher, since the tests now include it. I could take the tab bar out in the .ui file or give it a stylesheet, but the form shouldn't need to know about this. Instead, after loading, I walk panel->findChildren<CTabWidget_Orvel*>() and hide each one's getTabBar(). That covers any number of paged areas, and a panel with none is unaffected. I only hide the bar, so the pages themselves stay in place.

The idle text in showCurrent should change to "Click a control…", because faders, buttons, lamps and pull-downs can now take focus. The test is renamed editActionsWorkOnTheFocusedControl to match, and screenshotsFollowTheParameter becomes data-driven across control types and two pages. A check that the tab widget's bar is hidden would also be worth adding.